When "Símbolos claros" is chosen as the symbol set, each thread should keep its own symbol through colour swaps and their undo, with no "X" and no white exception. The same symbols should appear on the chart cells, the key page, the strips, the PDF chart and the thread list. Symbols must also stay inside their cell or swatch. Today each symbol is worked out per palette position, so swapping a colour away shifts the symbols of the colours after it.

Right now PaletteLookup builds each entry's symbol with paletteSymbol(st, g, k, true). That function gives a font code from the entry's position in the palette, plus the black and white cases. When planSwap/applySwap removes a colour, every later colour moves down one position and takes a different code. That is fine for a plain font. It is wrong for the clear set, where the user expects a thread to keep its mark. The fix is one function, paletteSymbols(st, symbolFont, whiteException), that returns the symbols for the whole palette in order. When isClearSymbols says the clear set is chosen, it maps threadSymbolIndexes(st) to clearSymbol. Otherwise it falls back to paletteSymbol as before.

The header has to add the vector and pattern includes. PaletteLookup gets an optional symbolFont, so callers that pass nothing keep the font-code behaviour. drawCells and drawKey pass the font through. Next to it goes patternWithClearSymbols, which builds the Pattern with the clear symbols for the PDF chart and the thread list. The batch command is meant to use it too, and its call site still needs a look. Clear glyphs can be wider than a cell, so ChartText::draw calls take a clip width: kCellSize in cells, 9 in swatches. The tests should pin down four things. Symbols survive swapping a colour away and undoing the swap. A colour with no stored index takes the lowest free one. With a font, the later colours take the next codes. All 426 clear symbols look distinct in the cells, and every symbol stays inside its cell.